When the client runs as root, it only recognises the invoking user if sudo started it. Under pkexec it does not know who the user is. Programs the client starts on the user's behalf need to run as that user, with a clean environment. Desktop programs also need whatever it takes to reach the user's graphical session: display, Wayland, D-Bus, runtime directory and locale. Today they either run with root's identity and environment or cannot reach the session.

Wanted: pkexec is treated like sudo. A malformed or unusable group yields a clear "invalid" state instead of a guess. Every program started for the user runs as that user, with only the variables it needs.

Right now `sudoInvoker` returns early unless the process is root and `SUDO_UID` is set. It parses that value and then takes the group from `SUDO_GID`. If `SUDO_GID` is missing or does not parse, it falls back to the primary group from `getpwuid_r`. Only a group above `0x7fffffffUL`, or no group at all, makes it Invalid. `resetEnvironmentFor` rebuilds the environment from PATH (or a default), HOME, USER, LOGNAME and a caller-supplied keep list. There is no single place a child process goes through to become the right user, get the right environment and drop what it should not inherit.

I'll extend the detection to pkexec. pkexec reports the caller in `PKEXEC_UID` and gives no group, so on that path the group must come from the password database. If the user has no entry there, I'd rather report Invalid than invent a group. For sudo I'm tightening the rule: a `SUDO_GID` that is present but malformed or out of range now makes the result Invalid. Today it quietly falls back to the passwd group, which hides a broken environment. The passwd lookup moves into a helper, `lookUpUser`, because a second caller needs it. That caller fills in the name and home of the non-sudo case, where the client simply runs as itself.

The environment-building body of `resetEnvironmentFor` becomes a helper taking a `std::span`, so it can be fed by both an initializer_list and a fixed array. `resetEnvironmentFor` keeps its signature and just forwards. I considered reusing `forkForUser`, but it is tied to a `SudoInvoker` already in hand and does the fork itself. Code that launches through another path needs a call made inside the child. So I'm adding child-side entry points. They work out the acting user, switch identity only when we are root and the user is not root, and clean the environment. They also make the inherited descriptors close on exec and restore the core dump limit. Those last two helpers come from elsewhere; their exact behaviour still needs a look. One entry keeps LANG plus whatever the caller names. The desktop entry keeps a fixed list: LANG, LC_ALL, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP.

Edge cases: sudo and pkexec often strip XDG_RUNTIME_DIR. When it is missing after the switch, I fall back to `/run/user/<uid>`. I use it only if `lstat` says it is a real directory owned by the now-current uid. That way a link or someone else's directory is never adopted. If the acting user cannot be determined (Invalid), the entry returns false so the caller can abort the child. A separate predicate says whether starting programs for the user is allowed at all. That is true when not root, or when root via sudo/pkexec with a real user. Plain root with no invoker is refused.

Other files move along with this. The profile store and the CA bundle switch to descriptor-relative handling in the acting user's home, via a user-files helper. Their headers document that they belong to the user the client acts for. Those changes presumably rely on the same acting-user notion. Callers that launch browsers or helpers will need to call the new entry points in their children; I still have to check where those launch sites are.

Tests should cover several cases. `PKEXEC_UID` alone yields User with the passwd group. `PKEXEC_UID` for an unknown uid yields Invalid. A malformed `SUDO_GID` yields Invalid rather than a fallback. A uid above the limit is Invalid, and uid 0 means no user. The kept environment contains exactly PATH, HOME, USER, LOGNAME and the listed variables that were set. The XDG_RUNTIME_DIR fallback is applied only for an owned directory and not for a symlink.